The solver's listed assumption about the zero's air always gives the pressure in inHg, even when metric units are selected, so the temperature appears in °C beside an imperial pressure. A metric user should see the pressure in hPa, matching the rest of the output.

Right now solver_assumptions builds the "Zeroed at …" line by sending the temperature through temperature_text, so it follows the units. The pressure, though, is printed directly with fmt("%.2f", p.pres) and " inHg". The profile stores inHg, so the value is right, but a metric reader gets mixed units. I'll add a pressure_text helper next to temperature_text and velocity_text, built the same way. When units is kUnitsMetric it converts with 33.8638867 and prints a whole number with " hPa". For every other unit system it keeps the current "%.2f inHg" form, so English output stays unchanged. Whole hPa is about three times coarser than 0.01 inHg, but "%.0f" loses nothing useful.

The test takes the second assumption line for case1. Under English it should contain "°F, 29.92 inHg, ". Under metric it should contain "°C, 1013 hPa, ". That checks that the temperature and pressure units agree with each other, and it checks the converted value. The existing count of 10 assumptions stays unchanged.